The player simulator polls the message queue every 5 ms, even when nothing is happening. That burns CPU while idle, and every command waits up to 5 ms before it is seen, including during a script "wait". The simulator should sleep until a command arrives, standard input has data or a reply falls due, and it should still report playback status changes promptly. Ctrl-C and SIGTERM must keep working.

Today the main loop caps its poll() timeout at POLL_MS, which is 5, and only watches standard input. The queue itself is read with IPC_NOWAIT through queue_receive. The script's "wait" command spins in a loop of poll() and sleep_ms(5). The underlying cause is that a System V message queue has no descriptor, so poll() cannot wait on it. My plan is a reader thread that blocks in msgrcv, copies each message into a mutex-guarded deque and signals an eventfd. The loop can then wait on that eventfd next to stdin, and take() clears the eventfd once the deque is empty. A shorter fixed sleep would only trade CPU for latency. Signalfd is the wrong tool because the problem is the queue, not signals.

There are a few edge cases. The thread has to block all signals so that SIGINT and SIGTERM land on the main thread and interrupt its poll. I set the mask around std::thread creation and restore it afterwards. msgrcv can return EINTR, which should be retried, while any other error means the queue was removed and the thread ends. The thread blocks forever, so it gets detached rather than joined. The engine also needs start_reader, wait_fd and next_wake_ms. next_wake_ms returns the next reply's due time, capped at a 100 ms tick while the transport moves so that end-of-title still shows up. The "wait" command should block on the eventfd as well, and tests without a reader keep the 5 ms polling. Tests should check that a message is handled without polling, that take() clears the eventfd, and that a signal still stops the loop.